The shell's file command code still reaches into GTK directly. It converts the main window into a GtkWindow before it can open the save-file dialog, and other shell files repeat the same step. It also still includes old header locations. The shell should only hand the platform layer its own window handle. GTK details should stay inside the platform layer, so the command code stays toolkit-neutral and follows the reorganised header layout.

Right now AskDestination calls plat::WindowWidget(MainWindow()) to get a GtkWidget. It then casts that to GtkWindow with a null check and passes the result to plat::AskSaveFileName. This is the only reason the file pulls in gtk/gtk.h. The dxf and load command files each carry their own copy of MainGtkWindow, which does the same thing, so this pattern is duplicated. I want AskSaveFileName, ChooseFilesToOpen and BrowseForFolder to take the platform window directly, with the GTK conversion done once inside the platform layer, probably through a WindowGtk helper there. I am not adding another local helper per file. The null case has to keep behaving the same: with no main window, the dialog should still open without a parent. The conversion helper needs to return nullptr when IsWindow fails.

The include list also needs to match the new layout. Messages and records now live under shell/base. startup_calls and window_pending go away, so the transformations, printing and formatted_input headers need to be included directly if their declarations are used here. The check is that the file compiles without GTK headers, and that the save dialog still opens parented to the main window. AskDestination should still return the chosen name with the plan extension added by WithPlanExtension, and nullopt when the user cancels.